The design editor mixes everything through a single host interface. It also draws the grid and preview straight into its own state, so none of it can be tested on its own. Split the host roles (glyph list, tool bar, picture sink) so that tests can supply each one. Make the grid and preview rasters pure functions of their input. Bring the render tests up to date so they use the new construction and colour lookup.

Right now the render tests build `editor::DesignEditor editor(s, recording)` with one recording host that catches `GridPictureChanged`. The step-by-step reference painter picks a cell's colour with `editor::InkColor(s, v)`, which needs the whole `doc::ModConst`. The editor is going to talk to separate collaborators: `List` for `SelectedCode` and `RefreshCharIcons`, `Tools` for `SetToolEnabled`, a history, and something that takes picture changes. So the constructor's signature changes. In the test, one recording object can fill every role. I'll pass it by reference twice and once as a pointer, which is probably the optional picture observer. That keeps `recording.changed` as the only thing the test checks.

The colour helper becomes `CellDisplayColor(palette, v)`, which takes only the `std::array<QRgb,16>`. The header then depends on `DesignGrid.h` and no longer on `ModConst.h`. In the test I pass `s.ColorTable`. The behaviour stays the same: values 1..15 map through the palette, and anything from 16 up gives `DamagedCellColor`. The tests should still show that `PaintCell` reports exactly one changed box with the grid line kept. They should also show that step-by-step painting matches a full redraw, damaged values included.